When --work-dir names a symbolic link, the run quietly uses whatever folder the link points to. That applies even when the path is written with a trailing slash. The run should refuse such a path. It should say plainly that the link is not accepted and ask for the folder itself, so work files never end up somewhere the user did not choose.

TakeWorkRoot makes *options.workDir absolute, creates it when KindOf reports Missing, and then locks it. It never checks whether the final component is a link. So a link to some other folder, or to a missing target, gets used through the link. I want to refuse it before anything is created. A plain lstat on the path is not enough, because a trailing slash ("link/") makes the kernel resolve the link. So first I strip empty trailing components while the path has no filename but still has a relative part. That loop stops at the root, so "/" stays "/". I use lstat rather than the library's status or KindOf, which probably follow links.

If lstat fails, for example because the path is missing, the check is skipped and creation goes ahead as before. The error text names the offending path and says what to give instead, in line with the other reworded messages. Tests should cover a link to an existing folder, the same link with a trailing slash, and a dangling link. All three must fail with that message and create nothing. A real folder must still work.